The main window offers no way to export a document's register map for a Modbus master. Today that export is only available from the command-line tool. Users want a "Экспорт карты для ведущего…" item in the File menu that opens an export window. The item should be enabled only while a document is open, like the map monitor.

The TFNastr constructor builds each tool window once and registers an opener for its MainCommand through SetOpener. For example, MonitorWindow gets f.Config(), f.Settings() and f.GetDialogs(), and ModbusMonitor opens it. The export itself is already in the command-line tool's export command. It probably needs the same config, settings and dialogs as the monitor window, so an ExportWindow can follow the same pattern: create it next to the monitor and bind its Open() to a new ExportMap command. I prefer this to opening a dialog ad hoc from a menu handler, because it keeps every menu command going through one opener table.

Several other places have to change. The command enum needs an ExportMap entry before Count_. The File menu layout needs the item after "Сравнить с файлом…". In MainWindowForm, FirstShown disables the item, and UpdateDocumentMenus enables it when a document becomes visible, the same way it handles ModbusMonitor. The menu-order tests in both the form test and the main window test must list the new item between the compare item and "Последние документы". It would also be worth testing that the item starts disabled and becomes enabled once a document exists.